The new line data window has to ask the user before it throws away tables they have typed, for example when it fills them from the cells or from a file. The program cannot ask a yes/no question today without a modal box that would block GUI tests. It needs a way to ask one that tests can answer by script, with Italian "Sì"/"No" buttons and No as the safe default.

The real implementation of the FileDialogs interface only wraps QFileDialog for open and save names. Tests install their own ScriptedDialogs so no modal window ever appears. The line data window will probably want confirmation in MayReplaceTables, and a bare QMessageBox::question there would hang the test run. So I am putting the question behind the same interface, as a pure virtual askYesNo, and implementing it here. A separate interface is possible, but file pickers and questions are both modal prompts, and one swap point keeps the test setup simple.

The real version builds a QMessageBox with custom buttons. The standard Yes/No would be labelled by Qt in English unless a Qt translation is loaded, and the rest of the UI is Italian, so I add "Sì" and "No" myself. No is the default and the escape button, and closing the box counts as No. The return value compares clickedButton() with the Sì button. The scripted double records each question and answers No when nothing is queued. Tests should check that this fallback holds, that the title and text are recorded, and that ResetProgramState clears pending answers.